The HTTP server treats a request's method and path as one lookup key. So a HEAD request for a page that answers GET gets a 404, and so does a known path asked with the wrong method, such as DELETE on /api/clock. Both answers are wrong. HEAD on a GET route should return the same status and headers as GET, including the Content-Length, but no body. A known path asked with a method it does not take should return 405 with an Allow header that lists the methods it does take. Open (streaming) routes should not answer HEAD.

Right now the session calls server_.find(request_.method, request_.path), and any null result turns into refuse(http_refusal(404, "not found")). "This path does not exist" and "this path exists but not for this method" look the same to the client, and HEAD never matches because routes are registered as GET. I'll map HEAD onto a GET lookup rather than register a HEAD route next to every GET route, so each handler stays written once. After the lookup I drop the route again when the request is HEAD and the route is open. An event stream has no finite body to measure, so running it just to throw the output away makes no sense. When no route is found, I need a second pass over the routes that collects every method registered for the path. An empty result is still a 404. Anything else is a 405 whose Allow header comes from that list, with HEAD added after each non-open GET route so the header matches what the server actually accepts.

The body has to go at the point where the response is written, not in the handler. After prepare_payload I record the body size, clear the body, and set content_length back to that size. That way a HEAD reply carries the length GET would send. Clearing after prepare_payload matters, because calling prepare_payload again would reset the length to zero.

Tests should check four things. HEAD of "/" returns 200 with a Content-Length header and an empty body. HEAD of "/events" returns 405 with "Allow: GET" and no HEAD in the list. DELETE on "/api/clock" returns 405, the body "method not allowed", and "Allow: GET, HEAD". An unknown path still returns 404 "not found". Refusals should keep their existing headers such as Referrer-Policy, and the test table needs a column for the expected header.